DD Form 2624 Block 1 and Block 2 texts of up to 255 characters are shrunk as far as 4.5 points to fit their block, which is too small to read on the printed form. Long texts should still print whole and shrink only down to a readable minimum. A text that still does not fit should be refused before printing, with a message naming the block and saying how much it holds, so the user can shorten it.

Today BlockFontSize steps down from 9 points in half-point steps. It accepts a size once the wrapped lines times the line height fit the block height. If nothing fits it falls back to 4.5. The test longBlockTextFitsItsBlock relies on that floor: it feeds 255 capitals into Block 1 and accepts a size of 4.5 or more. Raising the floor to 6 points means some long capital texts can no longer fit. I don't want to drop lines silently, and I don't want to go back below 6. So the overflowing text has to be rejected up front. I'm adding Trpt2624Front::BlockOverflowMessage(block, text). It counts lines needed against lines held at the smallest size and returns an empty string when the text fits. The print path calls it through CheckInputs before anything prints.

The test should pin down both sides. The full 255-capital text must produce a message that contains "DD Form 2624 Block 1". A 200-character prefix must return an empty message, print whole inside the block at 6 or more and under 9 points, and stay within the 12700 height. The short-text case must still keep the layout's 9 points.